A going-online can fail after its channel's run, in the End of the transition. Today tests have no way to make an End fail on demand, so this path is never exercised. We need it covered: the object should go back to state 6, stop only a channel that this call started, and leave nothing in the way of the next going-online.

The environment already has a begin probe, g_beginProbe, which Begin calls with the method name after BeginTransition. There is nothing like it on the End side, so a test cannot inject a failure between the channel's run and EndTransition. I'll add a matching process-wide end probe with a static setter, SetEndProbe, declared in the header as a test hook. To avoid repeating the load-and-call pattern, I'll pull it into a small CallProbe helper and use it for the begin probe too. The End template calls the probe inside its try, before work(), so a throw from the probe takes the same path as a failure of the work and the transition stays open. EndEnvironment has its own body instead of going through End, so it needs its own call, under its literal name u"EndEnvironment". Any other End-style operation with its own body probably needs the same treatment and still needs a look.

The test should set a probe that throws a bare CCmCodeException only for "EndGoOnline". SetCommunication itself still reports success. It should then check three things: the state is back to DTM_STATE_COMMUNICATION, the environment is not busy, and no OnOnlineStateChanged or UserDialog is raised. It should check the board's stop count in three cases. If the call started the channel, the board gets one stop. If the channel was already running, it gets none. If the stop fails, that failure is only traced. TearDown must clear the probe, since it is global.